The command-line converter has two gaps. When a map file (for example one given with --kml) cannot be opened, the message should name that file, and the run should create or change nothing, including the main output. Points more than 6° from the central meridian convert silently today, although the projection is less accurate there. The run should still convert them, then end with one warning that gives their count, on success and on failure alike.

Today the convert program prints only the error box text, such as "File not found.", "I/O error 32." or "Disk full.", with no file name. For a map file that cannot be opened that is not enough: the user cannot tell which path failed. The library now carries the failing file in status.error().file(), and opening for writing no longer empties a file. So a map file that fails to open can be refused before any output is made or truncated. The program should print "tervela-convert: <path>: Invalid filename." In the test I use a kml path in a missing folder and check that the main output file was never created.

For far points I want a warning, not a refusal. The conversion is still usable: the message says it is accurate to about 3.3 cm at 7°, 40 cm at 10° and 6.9 m at 15°. One summary line at the end is less noisy than one per point. It must also appear when a later line fails, and come before the error, so the user still learns about the points already written.

The test input uses a central meridian of 15 E. The line at 13.58477 lies inside the limit, while 21.5 and 8 lie 6.5° and 7° away, so the warning should count exactly 2 points. The test checks exit code 0, the exact warning text, and that the first point still appears in the output. Adding a bad fourth line should give exit code 1 and the warning followed by the line-4 error. The projection now takes the longitude difference into (-180, 180], so the far-point check should probably use that same reduced difference.